Asking for a full-resolution composite of a very large photograph picks an enlargement factor that makes a composite tens of millions of pixels in size. The enlarged anaglyph holds several canvases that size, so memory runs out. The factor should stop at a sensible pixel ceiling, so that huge photographs still export.

Today fullResolutionFactor takes the largest whole factor at which neither photograph is drawn larger than its own pixels, and never goes below 1. Nothing limits how big the result gets. A 7000 by 7000 photograph alone probably allows a factor of 14, which makes a composite of about 60 million pixels. The enlarged anaglyph keeps about six canvases of that size, so the cost in memory is large. I'll add a ceiling, kMaxFullResolutionPixels, set at 50 million, about 200 MB. A 12-megapixel pair at its factor makes about 11 million, so ordinary use is unaffected.

After the photograph-based factor is found, I take the pixels of the larger channel raster, using the larger width and larger height. I step the factor down while it is above 1 and that area times factor squared passes the ceiling. A short loop avoids the rounding trouble of taking a square root. The final max with 1 still holds, so even a huge channel yields 1, not 0. I'll note the ceiling in the header comment. The test should pin the 7000 by 7000 case at 12: 13 would already pass 50 million, and 12 gives about 44 million.